The tests for writing the settings file are split and uneven. The path where new text goes to a fresh file that then takes the name is only tried with room on the disk, and nothing checks that a failed write leaves no stray temporary file beside the settings. The in-place path has its own near-copy of the same test. The 259-character read limit is tested by writing through the settings layer rather than by reading a file as it lies on disk. I want one table-driven test that covers every write route, with and without a full disk, and the read limit as an ordinary case of the read table.

Today `writeReplacesFileWhole` is Unix-only. It writes a small file, hard-links it, calls `IniFile::writeValue`, and checks that the link still holds the old bytes while the path holds the new ones. It then adds a symlink and checks that writing through it keeps it a link. Beside it sits `writeInPlace`, a data-driven test with rows for an unwritable folder, a name too long for a temporary sibling, and the long name on a full disk. It builds the same hard link and asserts that both names see the same text. The two tests share most of their setup but only the in-place one ever meets a full disk. So the route everyone takes normally, write aside and rename, is never checked for leaving the file alone when there is no room.

I will fold them into one data-driven `writeReplacesFileWhole`. I am adding two rows, "renamed" with and without a full disk, in front of the existing in-place rows. The path is the long name only for the "long name" rows and `m_path` otherwise. The existing body already handles both outcomes. With a full disk, `writeValue` returns false. The key removal then succeeds because a shorter file needs no room, and the result is `[A]\r\nk=1\r\n` instead of `k=22`. The one branch that differs is the hard link: it keeps `before` when the file was renamed and follows `after` when it was rewritten in place.

The new case also lets me assert nothing is left over. I count the folder's entries with `QDir::Files | QDir::Hidden` and expect exactly two, the settings file and its hard link. I include hidden files because a temporary sibling is probably dot-named and would otherwise slip past the count. That matters most in the full-disk rename row, where a failed write aside must clean up after itself. The symlink check survives only in the successful rename row, and it runs after the count so the link does not disturb it. I also change the removal assert from `QCOMPARE(..., true)` to `QVERIFY`, since they mean the same and the shorter form reads better.

`writeFailureSaidOncePerFile` drives `mSettings::WriteIni` under `FullDisk`, and `DeleteIni` without it. It checks the failure handler is told once per file until a success, stays quiet under `CallerReportsFailure`, and ignores names the file cannot hold. That is behaviour of the settings layer, not of `IniFile`. The window-level test is gaining a check that a design failing twice on a full disk is said in the caller's own words only, with the status shown twice in the pane. That probably covers the part users see, so I am dropping this test from here. I still need a look at whether the per-key and invalid-name points are covered anywhere else before I rely on that.

`readIniCutsAt259` writes 259 and 260 characters through `WriteIni` and reads them back with write-back on. That tests two layers at once and leaves the file in whatever shape the writer produced. A row in `readIni_data` is plainer. The file holds the header, then `width=` followed by 260 characters with no line end. The expected result is the first 259 characters, and the file must come back unchanged. That also covers a last line without CRLF, which the old test never did.

Other test files move in step. The runs-file holding test leaves the journal tests and becomes a row in the daily log's held-entries table, using a header. That table switches from linking `/dev/full` to `FullDisk`. Here I only need the merged write test to pass on every row and the new read row to return exactly 259 characters.